Right now there is no way to ask the host which Vemlo item a local filesystem path refers to. Something like a context-menu action or another client needs to take a path the user points at and learn which mounted domain it belongs to and what its remote id, parent and kind are. The answer should give a clear reason when the path is outside every mount, has no entry in the table, or has not been uploaded yet.

The host (Anfitrion) already keeps volumenes_ under candado_ and offers senal, which looks up one volume, checks that it is mounted, and does the work without holding the lock so that estado still answers. I want a path lookup that runs the same way. I take shared_ptr copies of every mounted volume while holding the lock, then release it. For each one I ask nombresBajo whether the path lies under volumen->punto(). The first mount that contains the path decides the answer. If its table has no node for those names, I throw "sinElemento". If the node only exists locally (esLocal on its id), I throw "sinSubir", because no remote id exists to hand back. If no mount matches at all, I throw "fueraDeCarpeta".

The result holds the domain identifier, the node id, whether it is a folder, and the parent. The parent becomes empty when it equals fp::rootContainer, plus a flag for the mount root (ino == FUSE_ROOT_ID). nombresBajo and Volumen::buscar probably need adding or checking elsewhere, along with the declaration and whatever entry point exposes this. Tests should cover a path outside every mount, the mount root itself, a nested file, a missing entry, and a not-yet-uploaded item.